The query tool writes its results as tab-separated lines: one field per tag, one record per line. Today any text that goes into a record is written raw. That covers the search string as typed, the applied query, the codes and texts of hits, and the lines of a rejection message. If a field holds a tab, a newline or some other control character, the output can no longer be split reliably, and a script reading it gets the wrong fields. Every field should come out with control characters and backslashes escaped visibly, so that each record stays on one line.

Right now `line()` glues the tag, a tab, the value's UTF-8 and a newline together with nothing in between. `search()` echoes the given bytes straight into the "query" line, even before decoding them. The "hit" lines concatenate the code and text as they are. `rejectedLine` runs each message line through `CaptionDisplayText` and joins the lines with a literal backslash-n. A search string containing a tab, or a list entry carrying a stray carriage return, therefore breaks the one-record-per-line contract. A real backslash-n in a message can't be told apart from the join either. The cause is that no field is escaped anywhere.

I'll add a single `EscapedOutputText` function. It doubles every backslash and writes each C0 control and each code point from 0x7F through 0x9F as \x followed by two uppercase hex digits. Doubling backslashes keeps the \n separator in rejection lines and the \x sequences unambiguous. Since it works on `QString`, the "query" line has to echo the decoded text rather than the raw bytes. So I'll decode once with `decodeNoMarkText`, then use that same value both for the echo and for `trimmed32`. That also means a Windows-1252 search string is echoed correctly. `rejectedLine` can't go through `line()` anymore: it escapes each line itself, so the joined string must not be escaped a second time, and I'll build that line by hand. I'll expose the function outside the anonymous namespace so the tool's front end can reuse it. That front end probably needs to escape loader message boxes and usage errors the same way; that still needs a look there.

Tests should pin down several cases. A tab or newline in a search string should come out as \x09 or \x0A on the query line. A backslash should be doubled. DEL and C1 characters should be escaped. Ordinary non-ASCII text such as "forårsaget" should pass through untouched. A multi-line rejection message should still be joined by \n with every piece escaped exactly once.